During setup, when an expected size is given, the progress bar tracks the install folder's size on disk. When the install folder is nested deeply or has long names, files under paths beyond the classic Windows path length limit probably cannot be listed, so their bytes are missed or whole subfolders are skipped. The bar then stalls or undercounts. The size walk should count everything under the install folder whatever its path length. The folder listing should also be usable and testable outside the setup loop.

Today `status_tick`, when `state.options.expect` is non-zero, builds a `WindowsLister` and passes `state.options.dir` to `folder_size` as given. The lister is a class local to this file. It calls `FindFirstFileExW` on `join_path(folder, "*")` and gathers name, directory flag, the name-surrogate test for links and junctions, and the 64-bit size. If the find call fails, it returns nothing. With an ordinary path, that failure is likely what happens once the joined path grows past the legacy limit. `folder_size` then sees an unlistable folder, and its bytes never reach `disk_progress`.

I'll hand `folder_size` the install folder in its long form, through `long_folder_path`, so that every path the walk joins below it stays in that form. Fixing this inside `list` per call would mean converting every joined child path. Doing it once at the root is simpler, and it keeps the lister a thin wrapper over the find functions. A long-form path is probably not normalised by the system, so the conversion has to make the folder absolute and use backslashes. I still need to check how `long_folder_path` handles relative directories, trailing separators, UNC shares, and input that already carries the prefix.

I'm also moving `FolderEntry` and `FolderLister` into their own header, which the progress header now includes, and `WindowsLister` into its own Windows header. This lets other code and tests reuse them without pulling in this file. The listing behaviour itself stays the same. Tests should pin down three things: that `folder_size` counts files in a tree whose full paths exceed the old limit, that a junction inside is counted by its listed size and not entered, and that the path conversion works for drive-letter, UNC and relative inputs.